The list view commands in the extended library should reach the runtime only through the callback the runtime hands over when it starts the library. Today they fall back to the runtime's own internal callback when none has been handed over. That ties the library to runtime internals and makes it behave differently from the internet library.

Right now this file pulls in runtime/callback.h, and both Arguments::integer (kToInteger) and the unit-handle lookup (kFindUnitOrFail) go through extended_library_callback(). That function loads an atomic stored pointer. If the pointer is null it quietly returns &runtime::runtime_callback. So the library depends directly on runtime internals, and calls made before notify start still reach the runtime by a back door. The internet library keeps its own atomic and a kNotifyStart constant too. Both repeat the same plumbing.

I'm replacing that plumbing with the shared runtime::RuntimeLink from runtime/abi. Notify start attaches the callback, and callers use extended_library_link().call(...). This file then only needs the callback codes header. I'm not keeping the fallback, because it is exactly the dependency I want gone. I still need to check what call does when nothing is attached. If it yields null, the unit path already reports kUnitNotLoaded through runtime::report_gone. The extended_library.h comment needs updating as well. A test should pin three things: notify code 1 attaches the callback, other codes answer -1, and commands reach the runtime through the attached callback.